Sharpening a PNG today decodes the whole picture into a pixel buffer, runs the module, and encodes from that buffer again, so a large picture is held twice beside the module's own frame. PNG sharpening should work straight from the module's frame, decoding into it and encoding from it, without keeping a second full copy. The output bytes must stay identical.

Right now sharpenFile reads the PNG into image.pixels, and inside writeOutput it sets up a ColourKeyGuard, calls sharpenPicture, restores the colour key and calls writePng. sharpenPicture copies the luma into the ModuleFilter's frame and back out again. So the memory cost is the decoded pixels plus the frame. readPng can now decode rows into a frame target, and writePng can pull rows from a source, so I want a single entry point, sharpenPng, that picks a path. If the FramedPicture doesn't hold the picture (it was read whole, as in the fuzz harness), it takes the old path unchanged. If it does, it starts progress for one frame, sharpens in the frame, writes row by row through the framed source, and reports framed.changed().

Going the other way, by leaving sharpenPicture as the only route and keeping the buffer, would defeat the point. I'm keeping the colour key handling in the unframed branch. The framed branch has no guard here, so the framed side probably has to keep the key itself, and the header comment promises that it holds either way. That still needs checking. The fuzz test should pin down that framed and unframed output bytes match. It should also check that a framed read leaves image.pixels empty.